The week bar's five buttons are public members, so tests and other code reach straight into the bar's internals. That ties them to widget fields that should be free to change. The buttons should become private, and anything outside the bar should find them by their object names. The FreeEditor comment should also describe what the call now actually does.

Right now WeekBar exposes pPrevious, pCurrent, pNext, pEditor and pHome as public pointers. The desktop tests click bar->pEditor directly, and the main-window test clicks bar().pPrevious. I want the header to stop publishing these. I'll move them into the private section, renamed m_previousWeek, m_currentWeek, m_nextWeek, m_edit and m_close to match the other m_ members, with a comment that they run left to right. The constructor's layout table, UpdateMask, FreeEditor and pEditorClick need the new names.

I'm keeping the object names the layout table already gives the buttons, including the misspelled "pPrevios". Tests can then find each button with a Child<BarButton> lookup by name instead of reading a field. That means a test has to use "pPrevios" exactly.

FreeEditor now calls the editor's StoreBlocks rather than TimerTimer, so its header comment should describe storing what the blocks hold that the store doesn't yet, not "changes since the last tick". The tests should confirm that name lookup finds all five buttons and that clicking the one named "pEditor" still opens the editor.